The failure-logging test for file operations leaves a permission-locked directory behind. Its temporary folder then cannot be cleaned up, so leftovers build up and later runs may break. Its check on the move-failure message also stops short of the closing quote after the destination path. The test should clean up after itself and check the whole destination text.

The test makes a temporary tree that includes "locked" with an "inner" directory whose permissions stop removal. It then checks that doRemoveObject returns -1 and logs two lines, the first containing "Permission denied". When the test ends, the temporary-directory helper tries to delete the tree. Since the permissions are never restored, that cleanup probably fails or leaves files on disk. The simplest fix is to give owner_all back to locked/inner at the end of the test, after the assertion on the denied log. I'll add a comment saying this is only there so cleanup works. I'm not changing how the lock is set up, since that is what the test exercises.

Separately, the second expected line of the move-failure log ends at the destination path with no closing quote. So a message cut off or changed after the path would still pass. I'll add the closing "\"" so the full quoted destination is checked, and reflow the matcher to fit.